Several minigame level objects, the cleaning game among them, each build their own render placement by hand: the object's scale, its position and the vibration shake. Each also spells out its four save/load record names as string literals. The copies can drift apart. A typo in a record name would quietly break save compatibility. A tweak to placement or shake would have to be repeated in every game. The cleaning game should place itself and name its records the same shared way the other minigames do, with unchanged rendering and unchanged record names.

Today CGGameCleaningLevelObject::Render reads the scale with GetScale and the shake with VibrationOffset. It builds a CGMatrix with SetScaling(scale.x, scale.y, 1), then writes m_vPos plus the shake into the translation row. It pushes and multiplies the world matrix and applies the fixed-function transforms before drawing m_rcGame. The painting object has an almost identical block, except that it adds m_rcGame.left/top to the translation. RecordNames in the cleaning, cash machine, painting and move-blocks objects each list "Class::Save", "::Load", "::SaveState" and "::LoadState" by hand.

I'll move the cleaning object onto the shared helpers the sibling games use. For placement, PushGameMatrix(renderer) pushes the game's place with the vibration. I pass no rect offset, because the old cleaning code never added m_rcGame's corner, unlike painting. MultiplyObjectScale(renderer, *this) then scales about that place. The old matrix also scaled local coordinates before translating, so the result should match. Still, I want to confirm that the helper reads the same GetScale values and sets up the transforms the draw calls rely on. I also need to check that the pop later in Render still balances whatever PushGameMatrix pushes. For names, DI20_CLASS_RECORD_NAMES(CGGameCleaningLevelObject) builds the four strings from the class token, so a typo can't creep in. That needs the class_record_names and object_scale_matrix includes.

I'm reusing the shared helpers instead of adding a private one here, so every minigame gets identical placement and naming. A test should check that the four record names exactly equal the previous literals, so existing saves still load. It should also check that a scaled, vibrating cleaning object renders at the same spot as before, with its alpha and material drawing unaffected.